The stage that runs an SWF movie (display lists, sprites, characters, timeline actions) is also the thing that draws it with QPainter. It owns the parsed-shape, font, text, bitmap and video-decoder caches and pulls QPainter and the character parsing into its header. That makes the timeline logic hard to use or test without dragging in drawing, and it keeps two concerns in one class. Split drawing out of the stage so the stage only keeps the running movie state, and drawing becomes a separate object that reads the stage's display lists. Behaviour on screen should not change.

Today SwfStage does two jobs. It advances the main timeline and every sprite instance, tracks definitions, button colour transforms and video frames, and runs actions. It also draws. Render is the public entry point, and behind it sit RenderHere, DrawList, DrawObject, DrawShape, DrawFill, DrawText, DrawEditText, DrawVideo, ClipPath, GradientBrush and TransformedBitmap, plus the lazily parsed caches: shapes_, morphs_, fonts_, texts_, edits_, videos_, the LRU-ish bitmaps_ with bitmapBytes_ and useClock_, and tinted_. The header includes QPainter, SwfCharacters.h, SwfVideo.h and even SwfPlayer.h. It needs that last one only because the frame and sound event structs live there. DisplayObject stores its matrix as a QTransform, so the core state type itself depends on Qt's geometry.

I want the stage to know nothing about drawing. It works on decoded tags only. A separate SwfRenderer, constructed over a stage reference, draws its display lists and owns all the character and bitmap caches. The renderer needs read access, so the stage exposes a small const surface. Root() returns the main timeline's Instance. Definition(id) returns the tag that currently defines a character. FontInfo(fontId) returns the DefineFontInfo tag. VideoFrames(streamId) returns the frame map or null. LastVideoFrame(streamId) returns an optional, for a video placed without a ratio. These are thin lookups over defs_, fontInfo_, videoFrames_ and lastVideoFrame_, which the stage already maintains.

I considered making the stage's private drawing state a friend of the renderer, or just moving the methods into another .cpp. That keeps the Qt coupling in the header and the caches on the stage, so it separates nothing. I also considered handing out the caches through accessors. But the shape and bitmap caches exist only for drawing, so they belong with the drawer.

DisplayObject's matrix becomes SwfMatrix, the movie's own type. The renderer then converts to QTransform when it draws. The event structs move out of SwfPlayer.h into their own SwfEvents.h, so the stage includes that instead of the player, and SwfPlayer.h includes it too. The stage also uses SwfControls.h for button parsing. The ad-hoc IdOfTag helper and the inline button-cxform bit reading in the stage give way to shared helpers, CharacterIdOf and ParseButtonCxform. The std::variant Value on the action stack becomes a plain struct. That is incidental cleanup while the file is open.

Callers follow. SwfPlayer holds a unique_ptr<SwfRenderer> declared after stage_. Members are destroyed in reverse order, so the renderer goes first and never outlives the stage it references. Unload resets the renderer before the stage. SetMovieData builds the renderer right after the stage, and Paint calls renderer_->Render. The fuzzer constructs a renderer beside its stage and calls SetDrawInPool on SwfRenderer now, since the pool switch moves with drawing. Any other tool or test that called stage.Render probably needs the same edit, which still needs a look. The video decoders used to key off the stage's definitions. Now they must ask Definition and VideoFrames each frame, so that a character redefined later on the main timeline is still resolved at its current point.

For tests, I want pixel output identical before and after on a few movies with shapes, morphs, text, bitmaps with colour transforms, clipping and video. That can be checked by rendering to a QImage and comparing. A stage-only test should run ticks and read Root() and the accessors without constructing any renderer. It should confirm that VideoFrames returns null for an unknown stream and that LastVideoFrame is empty before the timeline passes any frame. The fuzzer build should keep its leak check clean with pool drawing off.